When an administrator names an ISAM pair for `--repair` through symbolic links, for example a data link and an index link pointing at files kept in another folder, the repair works on the names as if they were the files. It rebuilds the pair beside the links and renames the results into their place. That replaces the links with plain files and leaves the real files where the links led unrepaired. The repair should instead rebuild the files where the links lead and leave the links as links. It should refuse, naming the targets and changing nothing, when the links do not lead to a matching data file and index file side by side.

Today `repair` takes the data path, makes it absolute and normal, and works out the index and journal names from it with `isam::part_file_name`. Everything after that uses those strings: `settle_swap`, the `repair_guard`, the journal, and the rebuild in a scratch folder beside the files followed by the renames. Nothing asks whether those names are symbolic links. If they are, the scratch folder and the final renames land in the folder the links sit in. The links get overwritten by regular files, and the pair the administrator meant is never touched. That is why I want to work out, up front, the real paths the pair's names lead to.

I won't resolve the names with a path call such as realpath. Reading the names again can race with someone changing the links. Instead I open both files with `isam::open_pair_file`, the same walk the handler uses, and read the target of each descriptor from /proc/self/fd. A small `path_of` does this. It accepts the result only if readlink gives an absolute path that fits in PATH_MAX and `names_file` confirms the path still names the open file; otherwise it returns "". If neither name is linked, which I check with `names_file` against the descriptors, the pair stays as named. If the data file won't open at all, I also leave the names alone and let the repair's own open report the reason.

There are edge cases. The targets must still look like a pair: the data target must be its own data-part name, and the index target must equal `part_file_name(data target, index_part)`. If the index is in another folder, or either file has been renamed, a rebuild beside the data file would split them up. I refuse these with status 2 and name both targets, using "a file no longer named" when a path can't be recovered. A second case is a linked data file whose index won't open for a reason other than a refused link, such as a dangling link. There I cannot tell where the index is meant to be, so I refuse. If the data target is known, I point the user at repairing that path directly, so the index can be rebuilt from the data file alone. When the index open fails because a link was refused, I fall back to the names and leave the explanation to the repair's open.

Ordering needs care. The first `settle_swap` must still run on the names, before anything else, because an interrupted repair by names leaves its waiting file there. When the resolved pair differs from the names, I report where it leads and run `settle_swap` a second time at the targets, since a repair through links leaves its waiting file beside the files. The guard and everything after it then use the resolved `data` and `index`.

Journals come in two places too. A save writes its journal beside the names it opened, so through links that is beside the links. Saves that opened the files by their own paths leave one beside the files. I move the existing rollback and reporting code into `settle_journal` and run it over the journal beside the names. If the pair resolved elsewhere and a journal exists beside the files, I run it over that one as well, stopping at the first non-zero status.

The test should build links under several layouts. When both links lead to a proper pair in another folder, the output names the targets, the links survive, and the data is rebuilt there. Links into two folders, a renamed index, a renamed data file, and a dangling index link should each give status 2, the exact message, and an unchanged tree. A non-journal file placed beside the names should end up set aside.